When the record log opens its file for appending and the file has just been created, a power cut can lose the file's name from its folder even though the records written to it were synced. The new file's entry must survive a crash just as its records do.

In CRecordLog::Take, the file is opened and, if it does not end in a newline, one is appended. Any error releases the file and reports the path with OsErrorText. Syncing the data to the disk does not make a newly created name durable. On POSIX the directory entry lives in the parent folder, and that folder needs its own sync. Without it, a crash can leave synced records sitting in a file that no longer has a name. I'll add a SyncFolderOf(path, error) step after the newline check, and only when append is true. It fills in error itself, so on failure I release the file and return false, matching the other error paths.

The same helper also fixes CForwarder::SaveState, whose atomic rename could otherwise roll back and resend delivered records. On Windows it returns true: MOVEFILE_WRITE_THROUGH and FlushFileBuffers already cover this, and there is no folder handle to flush. A test should check that a failed folder sync makes Take return false and leaves file_ unset.